During a long import of an SPSS system file, the window only shows a running case count. There is no way to tell how far along the job is. The only way to abort is to close the window. Users want to see how much of the file has been processed. They also want the window's stop control to halt a running import or transfer, so they can cancel without quitting the application.

Today WindowToolkit's BeginRun only starts the sinceMessages_ timer. ShowCaseText only pushes changed case text into the case edit. StopRequested only reports window_.CloseRequested(), so pressing stop has no effect. The data is there to fix this: FileSource can record its size from fstat at open and count the bytes its Read returns. The import callback can then report BytesRead() against Size() next to the case count. I'll turn done and total into a permille, clamp done to total, and treat a total of zero as 0, so an empty file or one whose size couldn't be read never divides by zero.

SetProgress only records the value and marks it changed when the permille differs. The window is repainted later, in ShowCaseText, which already runs on the throttled refresh path, so per-case calls stay cheap. BeginRun resets the permille to -1 so the first report of a run always shows. StopRequested also consults window_.StopPressed(). The transfer loops probably go through a shared StopBeforeCase helper that reaches it. Tests should pin the zero-total case, clamping when more is read than the size, and stop-pressed ending a run.